The Graph menu has no way to show the first or second derivative of the active function as curves on the graph. Users who want to see f′ or f″ next to f have nothing to turn on. I want two checkable entries, "Show f′" and "Show f″", reachable with Ctrl+1 and Ctrl+2. Each should toggle its curve in the active project window, and its check mark should follow the project. The choice should be saved with the project and restored when it is reopened.

The Graph menu is built in the MainMenus constructor. It currently runs zoom, options, grid, fit, extrema, Back/Forward, Maximize, then a separator and the save/print/copy entries. Its captions come from setCaptions through LangText keys. The derivative curves need a menu home, so I'll add two checkable actions, showFPrimeAction and showFSecondAction. They go right after viewForwardAction and before maximizeAction, so they stay inside the view-related group above the separator. Their ids are "mnushowder1" and "mnushowder2", and the shortcuts are Ctrl+1 and Ctrl+2. The captions use the LangText keys ShowFPrime and ShowFSecond, with the prime and double-prime characters as defaults.

I make them checkable and follow the Show extrema and Show grid pattern, where the check mark reflects the project. MainWindow::updateMenus sets the checked state from the active project's showFPrime/showFSecond, and it is false when there is no active window. Triggering an action routes to a toggleDerivative(order) that asks the active project window to toggle, then calls updateMenus so the mark matches the result. Keeping the state in the project rather than in the action means it survives switching windows, and the project file can save it in a new Sliders section that older readers leave alone.

Other pieces must change with this. The header needs the two action pointers. The language key list must gain ShowFPrime and ShowFSecond. The menu-order and caption/shortcut tests need the two new rows. A reopen test should press Ctrl+1 or Ctrl+2, save, close and reopen the project, then check that both the project flags and the menu check marks come back. Ctrl+1 and Ctrl+2 probably don't clash with other shortcuts, but that still needs a look.